When the player is a virtual one reached through a socket, the player and its clients don't always agree on which lock file guards it. They can spell the socket path differently or run with different environments. They need to land on one shared lock beside the socket so that coordination works.

Today PlayerLockFile derives the lock's folder from XDG_RUNTIME_DIR, or falls back to a /tmp folder keyed by getuid(). That only agrees across processes that share the same environment and user. A virtual player whose identity starts with "socket:" may run under a different environment than its clients. Hashing or otherwise normalizing the identity inside the runtime folder would not fix that, because the folder itself can differ. The one location every party can reach is the socket's own folder. So for identities with that prefix I strip "socket:" and append ".lock" to the remaining path. Everything else keeps the existing XDG/tmp logic untouched.

An identity that is exactly "socket:" would yield ".lock" relative to the working directory. That probably deserves a guard or at least a look at how identities are produced. Spelling differences such as relative versus absolute paths still reach the same folder only if they resolve to the same file. Callers that create the lock folder may need checking, since the socket's folder already exists. A test should pin down that a "socket:/some/path" identity maps to "/some/path.lock" regardless of XDG_RUNTIME_DIR, and that non-socket identities are unaffected.